Today a device command (connect, identify, download, live recording) runs its serial exchanges on the window's thread. Between exchanges it lets pending window events run. That is fragile: a click can start a second command inside the first, and the window has to guard against this. The instrument's operations should run off the window's thread, and the window should only send requests and get answers. Downloaded logfiles must still land in the record the window shows, and the lost-value warnings must stay correct.

Right now IDeviceHost has a ProcessEvents hook. TDeviceOps calls it after each identify attempt and after each downloaded block. The console host implements it with QCoreApplication::processEvents, and the window probably does the same. So the operations depend on the UI loop turning inside them, and the window needs a flag so a click among those exchanges doesn't start another command. I want the operations on the connection's own thread, so I'm removing ProcessEvents from the interface and from every caller. After that the operations never let events run.

The hard part is the download's result. ReadLoggerMemory stages completely read logfiles and then puts them into the TTarvo record. But that record belongs to the window, and it will now live on another thread. I'm adding a virtual KeepLogfiles(Record, Staged) to IDeviceHost. Its default calls a new free function, PutStagedLogfiles, which puts the staged files into the record's first slots as unsaved and sets the loaded count. A host whose record lives on another thread overrides it to hand the files over there. Because the record may not hold them yet when the messages are built, LostValueTexts now works on the staged vector and uses a per-logfile LostValue predicate, and it runs before the logfiles are kept.

Other pieces have to follow. TConsoleHost loses its ProcessEvents override. The window's host gets a session object in place of its own link and ops. TConnectionController has to work over an asynchronous connection interface. Tests should pin down a few things. A download with the default host leaves the files in the record's first slots, unsaved, with the right loaded count. An odd-length pressure and temperature file still yields the lost-value message. A file only partly read when the link drops is not staged.